The program cannot follow changes in a folder whose name holds bytes that are not valid text, such as a Latin-1 name on a UTF-8 system. Such folders open and list fine, but new files go unnoticed. Changes should be noticed there as well, wherever the system allows it.

Folder checks and listings already handle such names through their native bytes (nativePath, pathFromNative). QFileSystemWatcher::addPath, though, takes a QString, and Qt encodes that with QFile::encodeName, which cannot reproduce those bytes, so the watcher is pointed at the wrong path. I want one helper in fs that gives callers a yes or no. When QFile::encodeName(folder) matches nativePath(folder), it checks isDir and adds the path as usual. Otherwise I cannot hand Qt the bytes at all. On Linux, though, I can open the folder with the existing Folder helper and watch /proc/self/fd/N. As I understand it, the system resolves that link and watches the folder itself, which stays watched after the handle closes. On other systems the helper returns false.

Because the watcher then reports changes under the /proc name, callers that match the signalled path against the folder probably need a look. The header only forward-declares QFileSystemWatcher, so it stays light. The test should watch every folder that checkFolder accepts, including the Latin-1 one, write a file into it by its native name, and expect directoryChanged. Its cleanup must now remove that file before the rmdir.